Writing meshes as JSON is slow, and most of the writer's time goes into formatting doubles. Mesh data repeats the same values often, such as smooth vertex normals shared by every corner around a vertex, or grid UVs. Repeated numbers should be cheaper to write. The output must stay byte-for-byte identical to what the JSON library prints.

Right now JsonWriter::number calls beforeValue and then appendJsonNumber for every value. That means each repeated double goes through the full shortest-round-trip formatting again. I plan to keep a direct-mapped table of recently written texts inside the writer. It is indexed by a multiplicative hash of the double's raw bits, taken with memcpy, and allocated on the first number. I key on the bits and not on the value because -0.0 and 0.0 compare equal but print differently. On a miss I format straight into out_ and copy the result into the slot if it fits. Texts that don't fit are not cached, and they simply get formatted again next time. A zero length marks an empty slot.

The test has to pin down exact equality with json::dump over a long run of values picked from a pool, so that hits and collisions both happen. It should include -0.0 and 0.0, and float-rounded values so that lengths vary.